The table test for framing commands is heavier than it needs to be. Every case spells out an expected echo byte array next to the expected frame, yet the echo is always just the head of the frame. Cases are written with needless Bytes() wrappers and one-field-per-line layout. The test should say the same things in less space: the frame, the count and the ext flag per case, with the echo rule stated once. Coverage of the service command and of unescaped marker bytes must stay.

The test FramesEchoesAndCounts runs FrameCommand over a small table. Each case gives a Command, the expected frame, a separate expected echo, the count and the ext value. In every case but one the echo is the first five bytes of the frame, the start marker, the code byte and three more header bytes. For the service command (code 0, ext 1) it is six bytes, because the first data byte is included. So the echo column repeats what frame and ext already say, and a comment inside the table explains only the service case.

I'll drop the echo field and check framed->echo against c.frame.left(5 + c.ext). A single comment above the test states the rule: the echo is the frame's header, plus the first data byte of the service command. Data that is plain bytes can be written as string literals like "\x12\x34\x56" and "\x05*#" instead of Bytes({...}), and the marker case can use a plain string literal for its frame. The short cases fit on one line each. I also swap SCOPED_TRACE for a streamed message on the ASSERT_TRUE, so a failed framing still names the command code. The other checks do not get that label any more, but each case's frame is distinct, so a failure is still easy to trace.

Things to check: the literal "\x05*#" has to stay a separate escape, so the hex escape does not swallow the '*'. I'm fairly sure it stops there, since '*' is not a hex digit. The marker case must keep '#' and '*' inside the data unescaped, and its expected echo "*\x83#*\x01" must still come out of left(5). All four cases still need to cover the frame, the count, ext, and the echo taken from the frame prefix.